Sorting a large session list by a text column is slow when many rows share their first eight lowered bytes. Every such tie falls back to reading and comparing the full text keys. The sort should settle most comparisons on a cheap prefix again. Placing a new row among 100,000 should stay fast.

Today CSortKey carries a single uint64_t head. It is the first eight bytes of the lowered text, packed big-endian and zero-padded, or the start time for the start column. Session names and infos often share longer prefixes than that, so equal heads are common. Less then falls back to CompareKeys on whole texts, and it does this through m_source.SortKey on every comparison, which probably rebuilds keys each time. My plan is to widen the head to sixteen bytes, as a high and a low uint64_t. A defaulted operator<=> gives it lexicographic order, which needs <compare>. High takes bytes 0 to 7 and low takes bytes 8 to 15, keeping the byte order. The start column puts its value in high and 0 in low.

The proxy should also cache each source row's head in m_headOf, so Less and SortRows compare those directly. That cache must be rebuilt on reset, on layout change, on a sort-mode change and at construction. Row inserts and changes will need the ranged rebuild too. The descending comparison becomes b < a, though the defaulted operator<=> gives operator> as well. Tests should check that heads order like a byte comparison for texts of 8, 9 and 16+ bytes. They should also check that a shorter text sorts first and that start keys still order correctly.